Each checker run rewrites its temporary project file and waits for it to be flushed to the device every time. That wait buys nothing, because the file is thrown away and rebuilt on the next run. The temporary project should still be replaced atomically, without the flush. The user file should keep its full save.

Today every Save writes each level the same way. SaveLevel builds the text with SpiFormatLevel, hands it to the writer together with the read and written fingerprints, and the writer replaces the file atomically and syncs it. UpdateTempProject opens the checker's temporary project, edits it and saves it, so it pays for that sync on every run. This is wasted time, because the next run writes the file again anyway. I want a per-project switch, SetScratchProject, held in a scratchProject_ member that defaults to false. SaveLevel then tells the writer to sync unless the level is 2 and the switch is set. In this class level 2 is probably the project file, since the user file has to keep syncing. I prefer this to dropping the sync everywhere because the user file is real data. A separate scratch writer would duplicate the atomic replace.

UpdateTempProject has to turn the switch on before Open. The writer needs a flag for whether to sync, and I still need to check that part. The test should inject faults on a scratch project. An injected rename failure must still return -1 and leave the old contents in place. An injected sync fault must never be reached, so Save returns 0.